The coverage score compares every track against each talker's single fixed azimuth. Scenes with a moving talker are therefore scored against the wrong direction. A track that follows the talker correctly is counted as uncovered or false, and its error is inflated. Coverage should score a moving talker against where its path puts it at each frame, so the numbers mean something for moving scenes.

Today scoreCoverage loops over frames and over the talkers active in each frame. It measures each track's distance to truth[s].azimuth, marks tracks within kCoverageTolerance as explained, and keeps the nearest one to add to meanError. The truth source also carries a per-frame azimuths path and a frame period, but the scorer never reads them. A moving talker is measured against its static azimuth, which is probably the start point or a nominal value. I want a lookup that returns the truth azimuth of a source at time t. It should fall back to the static azimuth when there is no path or when frame is not positive; the negated comparison also catches a NaN period. Otherwise it floors t over the frame period and clamps the index, so negative times use the first entry and times past the end hold the last one.

I declare this lookup in the header next to scoreCoverage so other scoring can reuse it, and I update the coverage comment there. Inside the loop I compute the azimuth once per talker per frame and use it in all three places: the tolerance check, the nearest comparison and the error. scoreDirection still reads the fixed azimuth and probably needs a look too. Tests should cover several cases: a static source is unchanged; the index is taken at frame boundaries; times before the path and after its end are clamped; and a track that follows a moving talker counts as covered with small error.